The answer type the maker service's HTTP client returns is named as if every service shared it, though only the maker calls use it. It also carries the transport failure kind, which the maker callers probably never need: they tell "no answer" by status 0 and an oversized success by the cut flag. The type should be named and shaped for the maker service alone, with behaviour unchanged.

Today MakerServiceHttp::post and upload return ServiceAnswer from service_answer.h, and so do AccountApi's start, status, confirm, disconnect, job, post and send, while isGone, message and the local stateOf helper take one. replyOf copies response.failure into the answer in two cases: an oversized success answer, where it also sets cut, and a call that got no answer. The callers I expect to matter seem to work only from status, body, error() and cut; noAnswerText already takes status 0 and the cut flag. I still need to confirm nothing reads the failure field. If nothing does, I am renaming the type to MakerAnswer in maker_answer.h and dropping the field, not keeping a generic type with a field nobody reads.

The behaviour replyOf defines must not change. A tooLarge response with a 2xx status gives status 0 with cut set. A tooLarge failure keeps its status and loses its body. An unanswered call gives an empty answer. I am replacing the inline 200–299 check with isSuccessStatus, so that helper must keep the same bounds. Every file that includes service_answer.h or names ServiceAnswer has to move over, including the comments that point to ServiceAnswer::cut. Tests should pin these three replyOf outcomes, plus a rejected address returning an empty answer.